Chip-16 programs that use the later instructions (MOD, REM, NOT, NEG, PAL) do not run: the executor treats those opcodes as unknown, counts and reports them, and skips them. Users need a way to choose to run these instructions. The default must stay the plain set, and the common opcodes must execute just as fast as before.

Today executeChip16Instruction switches on the opcode byte. Its default case calls reportUnknownOpcode, which bumps unknownOpcodeCounts, logs the "Unknown Opcode Called!" message and moves on. The machine now carries an extendedInstructions flag, set from the chosen set at reset, and a mutable palette for PAL. So the default case should first offer the word to the extended set, and only report it as unknown when the set is off or the word isn't one of its opcodes.

I don't want to add the new opcodes as cases in the main switch. That would grow the hot dispatch and add a flag check on the common path. Instead I'll route the default case to a small helper marked noinline and cold, and keep the check and the extended call inside it. With the set off, unknown opcodes must behave exactly as before. A test should pin down that they still count and log when the set is off, and that MOD, NEG and friends execute only when the set is on. The new benchmark probably compares the common path with the set on.